Saving the engine file is fragile. An entry left under the backup name by an interrupted save blocks every later save. A link placed under the temporary name is followed, so the new page is written wherever it points. An engine file that is a symbolic link gets replaced by a plain file, and the saved file loses its permissions. A read-only engine is overwritten without complaint. Saving should write into the real target and keep its mode. It should not be thrown off by stray names beside the engine. A read-only file, or one another save is writing, should be refused with a message that says which.

Today SaveEngine reads the engine into a TFileBuffer and creates EngineFileName + "~temp~" with OutputFile::Create, which replaces whatever has that name. It writes the page there through WriteNewEngine, which also closes the file. It then renames the engine to "~temp1~", renames the temporary file into place, and deletes the previous copy. Each step is hand-rolled. The first rename fails when a stale "~temp1~" is present, and the save stops with CannotSaveMessage. Create goes through a link under the temporary name. Renaming the engine moves a link, not its target. The new file gets whatever mode Create gives it. Nothing checks whether the engine is writable, because the renames only need the folder to be writable.

I don't want to patch each of these inside this function. I'll move the whole read, write and swap into a file-replacement helper. SaveEngine will begin a replacement for EngineFileName with the "~temp~" suffix and receive the current content from it. It will write the new page into the helper's output and commit with "~temp1~". The helper reports a status. A new SaveFailure maps ReadOnly and Busy to CannotSaveMessage plus a line naming the path, and maps anything else to the bare message. For this to work, the content handed back has to go into the page through AssignBuffer. WriteNewEngine must stop closing the file, since closing now belongs to the commit; it only reports whether the writes succeeded. The helper probably relies on OutputFile::CreateNew, CloseSynced and Descriptor, and I still need to check how it resolves links and carries the mode over.

Edge cases I want the tests to cover: a link planted under "~temp~" that leads to another file must leave that file unchanged. A stale "~temp1~" must no longer block the save and must be gone afterwards. An engine reached through a link must stay a link, with the target holding the new page and keeping mode 0640. A read-only engine must be refused with the exact read-only text and left unchanged.

The old failed-write test made "~temp~" a link to /dev/full. That trick stops working once links are not followed, so I'll fork a child with RLIMIT_FSIZE set to 100 and SIGXFSZ ignored. The child checks that SaveEngine fails with exactly CannotSaveMessage. The parent then checks that the engine is unchanged and that the folder holds only that one file.